The raw benchmark for the females' list (BM_FemeasCrua) only runs the query and steps through its rows. The window has to do more than that to fit its columns: it turns every value into the text its cell shows, writes the birth and last-calving dates in their short form, and works out each animal's age in months. Because of that gap, comparing the raw figure with the full window benchmark overstates how much time the grid itself costs. I want the raw benchmark to do the same per-cell text work the window does, so the comparison between the two is fair.

At present BM_FemeasCrua passes its SELECT to the shared helper lerEmCadaVolta with the owner and holding bound, and the helper reports a "linhas" counter. That helper probably just steps through the rows and reads the raw values. The query returns ten columns. Column 4 is a.DtNascimento and column 5 is the subquery giving the latest DtNascimento among the animal's offspring. The window shows both as short dates, and it shows an age in months next to the birth date. None of that formatting is in the raw figure, so the gap between BM_FemeasJanela and BM_FemeasCrua also contains formatting work that every caller would pay anyway.

I am dropping lerEmCadaVolta for this one benchmark and writing the loop out. Changing the helper would alter every other benchmark that uses it, and the per-column rules here only apply to this query. Inside each iteration I build the db::Statement, bind {d.proprietario, d.exploracao}, and step through it counting rows. For each column I take value(c).toString(). For every column other than 4 and 5, that text is what the cell shows, so I pass it to DoNotOptimize and move on. For the two date columns I parse with db::textToDate, the same helper the data layer now uses in place of QDate::fromString on the first ten characters, so the benchmark parses dates the way the real code does. Then I format the result with DateText::shortDate. For column 4 only, I also compute 12 * (hoje.year() − data.year()) + hoje.month() − data.month() and turn it into a string.

I take "today" once, from Relogio::Hoje(), before the timing loop. That matches how the application gets its date, and it keeps the clock call out of the measured work. It also needs the include for data/lookups/Relogio.h.

The edge cases are null dates. A female with no offspring has a null column 5, and a birth date could also be missing. textToDate should then give an invalid QDate. I still call shortDate on it, because the window probably formats the empty cell too. The age is computed only when the birth date is valid, so a missing date gives no nonsense age. The month arithmetic ignores the day of the month; that is fine, since it only has to cost what the window's calculation costs. Every computed string goes through DoNotOptimize so the compiler cannot drop the work. The statement is built inside the timed loop, as the helper probably did, so preparing the statement stays in the measurement.

The "linhas" counter must still equal the number of rows in the last pass. That is the check I would run by hand. It should match the window's row count for the same owner and holding, which confirms the query and bindings did not drift while I rewrote the loop. The benchmark keeps its Iterations(3) and millisecond unit, so old and new figures remain comparable.